The fuzz harness quietly restores the process's current directory after each input, so a window that moves it goes unnoticed. A window is meant to keep its folder to itself and leave the process alone, since other windows and the fuzzer's relative corpus paths depend on it. The fuzzer should report any change as a failure.

Today TKeepCurrentDir records current_path at construction and puts it back in its destructor. It never checks whether the directory actually moved. Its comment even says the window makes its file's folder the current directory, so that behaviour is treated as expected. TScratchFolder's destructor also hops to temp_directory_path before remove_all, which only makes sense if something might be sitting inside the scratch folder. The intended behaviour now is that a window keeps its folder as its own field and never touches the process directory. Silently undoing a change would hide exactly that regression.

So in TKeepCurrentDir's destructor I compare current_path(ec) against dir_ first. I still restore, so the fuzzer can go on reading its corpus by relative names. Then I call Check with "the process's current directory was changed". Restoring before Check matters in case Check aborts or reports. If current_path fails, the error_code overload returns an empty path, which compares unequal and is flagged, which I think is right. The hop in TScratchFolder is no longer needed and would itself move the process, so it goes. The comment needs rewriting to state the invariant.